The recorder today takes only one pair of pictures, pic1.raw to pic2.raw, and makes a single 4:3 output. Users want three more things. They want to record a numbered set of pictures that share a palette, each sweeping into the next. They want the last picture to sweep back to the first so a looping animation has no jump. They want to say how long each sweep takes instead of picking a speed. They also want the output placed on a square, vertical or wide black canvas for social platforms.

The Options struct now holds the picture folder, the output, the timing, a size scale, the raw flag and a look. It has nowhere to record that the folder is a set, that the run goes there and back, that a duration was asked for, or what shape the frame should be. I am adding those fields: set, there_and_back, duration_s (0 meaning not given) and a FrameShape frame that defaults to k4x3. I keep FrameShape's order the same as kFrameWords so an index into the rule's words maps straight to the enum. I also add folder_given for -C and speed_given for --speed. Those two probably let the checks refuse -C together with --set, and --speed together with --duration. That still needs a look in the option checks.

A duration cannot become a speed when the options are parsed, because the length of the run is only known once the program's words give a RunLength. So I am declaring SpeedForDuration(seconds, length). The caller applies it after Length() and overwrites timing.speed. The function throws ToolError when the pace it works out falls outside the speed range. Tests should pin that throw at the extremes of 0.1 and 600 seconds. They should also check that a given duration round-trips across different band widths, and that every frame word parses to its matching shape.